The "fresh pages for every image" JPEG benchmark is unfair to our loader. Each iteration reuses the previous image's buffer that the allocator kept. The peer and a per-photo decoder process get new memory every time. That mode should time our load on memory it did not already hold, with giving the memory back counted, so the comparison is fair.

Right now the "ours: loadImageFileToSurface" lambda in interleavedJpeg loads the file into a DecodedImage and returns whether pixels is non-null. The image is freed when the lambda ends. Our loader probably keeps that freed buffer for reuse, so the next run in the !keep case starts warm. That breaks what the label promises. The peer maps fresh memory and unmaps it each time, and a separate decoder process would start empty too.

I'll put the image in an inner scope so its destructor runs first. After that, when keep is false, I call releaseRecycledImageMemory(), which is the new function from the other files, and then return the saved result. The call sits inside the timed lambda because the peer's unmapping cost is timed too. When keep is true, the kept buffer is exactly what that mode measures, so nothing changes there. The bitmap variant has no such recycling, so it stays as it is.